An animated picture (for example the frog's frames, 50 ms apart) allocates fresh read buffers for every frame because each frame's file bytes are freed once fitted. Reads that follow closely should reuse memory. A game that is simply waiting for a key or a sound should still hold no spare read memory.

Today the fitting code frees each file buffer once a picture is fitted, so the next frame's read allocates again. The media side is getting a small pool of handed-back buffers that reads can draw from. Without something that empties it, though, that memory would stay held for as long as the program runs. The window loop is the natural place to decide. In loopOnce, just before backend_.waitEvent, I already know how long the wait is, and blockUntil knows its sleep. So I call a small resting(wait) helper from both. It lets go of the spare buffers when the wait is unbounded (negative) or longer than 200 ms, and keeps them otherwise. I am not using a timer or an age on each buffer, because a waiting game should hold nothing. Deciding by the length of the coming wait is simple and needs no extra bookkeeping.

The header needs the new private declaration, and the source file needs the file_read include. The timer test should hand back a buffer and run with ticks 100 ms apart, then check the pool is not empty. After disabling the timer and running on, it should check the pool is empty.